Converting an AIFF file to WAVE should not need the whole sound in memory, so that hour-long recordings convert reliably. The written WAVE must match byte for byte what the in-memory conversion produces, including odd sample widths and a trailing partial frame.

The file-to-file AIFF-to-WAVE conversion probably reads the whole AIFF and builds the whole WAVE image before writing. Neighbouring code is moving to a window-at-a-time approach: the mixer reads a rendering in windows at an offset, and the WAVE reader can report where the sound starts without loading it. I want the converter to work the same way, copying and byte-swapping the sound in fixed-size pieces. The existing in-memory path, AiffToWaveData on a CAiffData, stays the reference, so the streamed output has a clear definition of "correct".

The risky cases are where frame boundaries and piece boundaries disagree. With 24-bit stereo a frame is 6 bytes, which will not evenly divide a power-of-two piece, so a sample can straddle two pieces. A 3,000,005-byte sound is longer than any sensible piece. It also leaves a 5-byte partial frame at the end, which must be dropped exactly as the in-memory path drops it. The test fills the sound with a non-repeating-looking byte pattern so that a misplaced or unswapped byte shows. It then compares everything after the 44-byte WAVE header with the in-memory samples.